The fast mixing path that renders many interrupts' worth of samples at once gives up early whenever a voice is about to reach its loop end. A voice with a short loop, which is common for sustained instruments, cuts every stretch down to a few samples, so rendering falls back to short stretches or per-interrupt runs and loses most of its speed. Looping voices should be mixed through any number of loop ends within one stretch, with output byte-for-byte identical to what the interrupt-by-interrupt path produces, including the voice's position, fraction and end afterwards.

Today `PlanStretch` limits the stretch length `n` to `PlainSamples` for every voice that is not silent. That is the number of samples the voice can take with no loop wrap, no run-out, no 16-bit wrap of its position and no read past its block's last byte. A looping voice therefore caps the stretch at the distance to its end. With a short loop this is tiny, and the stretch machinery barely helps. Before measuring, `PlanStretch` also writes to `Voices` directly: if a voice has already run past `End`, it restarts the loop by setting `End` to `LoopEnd` and `Position` to `LoopStart`. The mixer loop itself knows nothing about loops.

I want the wrap to happen inside the mixing loop, the same way the mixer does it at its next sample. If the packed position is past the end, it continues from the loop start, drops the overshoot, keeps the fraction, and takes `LoopEnd` as the new end. To make that one comparison on packed values, I store `End` and `LoopEnd` as value << 8 | 0xFF and `LoopStart` as value << 8. Then "Position > End" means the integer part has gone beyond the end, and OR-ing in the low byte of the position keeps the fraction. The check has to come before the step is added, to match the existing restart-before-advance behaviour. With that in place, the in-place restart in `PlanStretch` can go, and the function can take the voice as const.

I don't want to pay for this test on every sample of every voice. So the voice's role becomes a template parameter: silent, plain or looping. `MixPair` and `Next` are specialised on it, and the pair mixer table grows from 4 entries to 9, indexed by the kind of x plus 3 times the kind of y. `MixStretch` takes a kinds array instead of the `active` bitmask. The second pair is still mixed voice 3 into A and voice 2 into B, and it is still skipped when both are silent. After planning, a looping voice whose plain run already covers `n` is demoted to plain, so it skips the test.

A voice may only loop inside a stretch if it can never read outside its block or wrap 16 bits, however many times it loops. After a wrap the position is at most one step beyond the loop start, and before it wraps again it is at most one step beyond the loop end. So I take the largest of position, end, loop start and loop end, add the maximum whole step `(Step >> 8) + 1`, and require the result to be within the last allowed position. That last position is the block limit, halved for word addressing and capped at 65535. I move that limit into its own helper so that `PlainSamples` and the new check agree. A voice with `LoopEnd` of 0 has no loop and stays plain, and so does a voice that fails the bound. Either way it still limits `n` as before.

Because the loop now moves `End`, the write-back after mixing has to store `End` as well as `Position` and `Fraction`. The rendering loop decides which voices to write back from kinds being non-silent rather than from the bitmask. Other callers of the stretch mixer signature probably need a look too.

Tests should compare stretch rendering against interrupt-by-interrupt rendering for voices with very short loops that wrap many times per stretch. They should cover mono and stereo, byte and word addressing, and steps with large integer parts. They should also check that the fraction carries across the wrap, and that `End`, `Position` and `Fraction` match afterwards. They should include a voice that has already run past its end when the stretch starts. Finally, they should include a voice whose loop sits too close to the block's last byte or to 65535, and check that it still caps the stretch.